The places test checks where the data folder, document folder and settings file land for both installed and portable set-ups, but it does not say where a person's own layout file goes. An installed copy must keep that file somewhere the person can write, never in a shared folder, and the test should pin this down.

The data-driven test in this file builds an input for chooseProgramPlaces from folders under m_root: configHome, documentsFolder and homeFolder. It then compares the data folder, the document folder and iniFile against expectations. iniFile is "config/quillmark/QMKML.ini" when installed and "bin/QMKML.ini" when portable. Nothing checks userLayoutFile, so a regression that puts QMKUSER.LLO back beside the program, possibly in a folder the person cannot write, would pass unnoticed.

I add a dataHome entry to the input, rooted at m_root plus "data", so the expected path is fixed. I also add a comparison that follows the installed flag. When installed, the file is "data/quillmark/QMKUSER.LLO". When portable, it is "bin/QMKUSER.LLO", next to the ini. The input structure probably needs a dataHome member, and the running program's own choice probably needs to fill it from the data-home setting. I still need to check both. Every existing data row feeds this check, so both the installed and the portable branches are covered.